When the server stalls during a directory listing and never sends data or a reply, find() does not fail the way a stalled download does. Downloads give up with a timeout and leave the session closed. A listing should behave the same way: report a timeout promptly and close the session instead of lingering on the dead transfer.

Today, when readListing hits any error, it calls stream.abort() and then stream.close(). That covers a read timeout and also a listing larger than kMaxListingSize. My guess is that abort is the cause. It probably sends an abort and waits for the server to answer. A peer that has stalled never answers, so the failed listing drags on well past the read timeout, or waits on a reply that never comes. I want the failed-transfer form, stream.close(false). It resets the data stream and waits only briefly for the final reply. That treats a broken listing as a failed transfer rather than trying a polite abort. The oversized-listing path goes through the same branch, so it gets the same bounded cleanup.

To test this, the fault server's stall mode has to cover listings, not only retrieval. I'm renaming it from "stall-retr" to "stall-data" and pointing the existing download case at the new name. The fault server itself still needs that change. I'll add a list helper: it connects, asks the server to place a file, expects find("") to fail, and returns lastError(). The new hostile case should then require the same results as the stalled download: a Timeout error and a Closed session.